The sides of woods on the generated map run dead straight along the grid's column lines, so where a forest meets open ground the edge looks ruled. Tree crowns are also clamped so that none leans over a free cell beside the wood, which keeps the edge ruler-straight. Wood sides bordering open ground should wander irregularly back and forth across the cell border. Trees should lean out individually. Neither may shrink a one-cell-wide gap between blocked cells, because that gap must stay as wide as it is walked. The ground under a receding edge should match the open cell beside it.

Today `rawPlanRow` walks the grid's columns. For a ground point it looks for the cell whose plan holds it, letting a tall cell's plan reach `footExtent` pixels past its south edge, and it knows nothing about woods. `planKind` then takes `m.kind[r][x / 32]`, so the kind always comes from the column the point sits in. In `classify`, each forest tree's `room` is clamped to its distance from its own cell's east or west edge whenever the neighbouring cell in that row is not blocked. So both the plan and the crowns stop exactly on the grid line, and that is where the straight edge comes from.

I keep the column-based lookup as it is but rename it `gridPlanRow`, and I build a new `rawPlanRow` on top of it. Near an interior grid line b, meaning within `woodWander` (7) pixels of it, I ask what lies on each side. If one side is forest and the other has no plan and is not blocked in this row, I move the border to b plus an offset that depends on py. The offset comes from a smoothstep between alternating swings of 4 to 7.5 pixels, with a period of 20 to 34 pixels, plus a little jitter every 3 pixels, all seeded by `hashUnit` on b. I then clamp it to ±`woodWander`. Everything else still falls through to the grid lookup. I could have perturbed x globally or added noise at paint time, but then plan, classification and painting would disagree. Deciding it in `rawPlanRow` means `planRow` and every consumer see the same border.

A one-cell gap is the important edge case. If the cell beyond the free cell is also blocked, the free cell is a corridor, and the wood must never push into it. In that case I force the offset to point away from the gap with a magnitude of at least 4, so it never sits on the line where the swing crosses zero. The `far` index needs a bounds check against 0 and N. I only handle b strictly between 0 and N*32, so the map edges stay as they are.

Because the wood's plan can now spill a few pixels into a column whose own cell is not on the plan, `planKind` can no longer index by x's column blindly. If that column's kind is not `onPlan`, the only way to get there is the wandering wood side, so I return `oForest`.

In `classify` I replace the hard clamp with a per-tree lean of 2 to 7 pixels from `hashUnit(c, r, 940 + k)`. It is positive beside open ground and negative beside a one-cell gap, and 3 pixels of margin come off in both cases. The crowns then stagger over the neighbour but stay well short of its middle. In the painter, a forest pixel within `woodWander + 1` of the nearest cell takes that cell's ground colour, so where the wood draws back, the open cell's ground continues under the trees instead of showing a seam.

Tests should pin down several things. `rawPlanRow` is deterministic for a given map. The offset never exceeds 7 pixels in either direction. Beside a one-cell gap the free cell's full 32-pixel width stays free of forest plan and of crowns at every py. Far from wood edges, results match `gridPlanRow`. `planKind` returns `oForest` wherever the wandering side crosses into an open column. Other callers of the old `rawPlanRow` name probably need a look, to see whether they wanted the grid form.